The layouts of the counter blocks (CounterSet, OperationCounters, TotalCounters, OperationTotals, SectionSums) live in three places that can drift apart: a prose table in the header comment, private offset constants in the accessor code, and the archive checker's own field lists. A change to one does not show up in the others. I want each record's layout written down once, with its offsets, widths and names, checked at compile time to cover the record exactly. The accessors and the checker should both read from it, so nothing can disagree and the byte format stays exactly as it is.

Right now the counter accessors use a block of file-local constants: kKindOffset through kTaxSumsOffset for the per-kind blocks, and kShiftNumberOffset through kCounterKindsOffset and kTotalKindsOffset for the top-level blocks. A few static_asserts tie them to the kSize values. The header repeats the same numbers as a comment table, and the archive checker has its own hand-typed lists. The descriptor list in descriptorFields is one example. Nothing links these three copies, so a wrong offset in the comment or the checker would not be caught, and the checker's problem messages would name the wrong bytes.

My plan is a small bytes::Field type holding a name, offset, width and count, plus a tiles check. Each record gets named constants and a kFields table with a static_assert that the table tiles the record. The accessors here then take their offsets from those constants. The checker can build its named fields by walking the same tables, and the header's prose layout shrinks to a pointer at the tables. I could keep the local constants and only add a shared table for the checker, but then there would still be two copies. I want one.

Sharing between similar blocks needs care. OperationTotals is OperationCounters' fields up to the tax sums, so loadKindFields and storeKindFields can use OperationCounters::kKindField through kUnusedField for both. The unused slice becomes a slice over kUnusedField itself, not a count taken from block.unused.size(). That means kUnusedField's width of 24 has to match the array. The Field overloads of slice and storeBytes should check that width; I still need to look at them. loadHead and storeHead serve CounterSet and TotalCounters through CounterSet's head fields, which is valid only because TotalCounters shares those first bytes. The per-kind arrays differ: CounterSet's kByKindField starts after the drawer cash, and TotalCounters' starts right after receipts. So each load uses its own kByKindField.element(kind).offset. OperationCounters::load and OperationTotals::load take a plain offset, so I pass .offset.

For the repeated values, kTaxSumsField.element(i) and kSectionsField.element(i) replace the hand arithmetic kTaxSumsOffset + 8 * i and 8 * i. That needs loadI64 and storeI64 overloads that take a Field, probably checking its width is 8. element() throws out_of_range past count, which is safer than silent arithmetic. The loops stop at kTaxSums and kSections, so they stay inside the field as long as each field's count is built from that same constant.

The local static_asserts go away here, and <tuple> is no longer needed. Their job moves to the tiles assertions next to each table. I need to make sure every block, including TotalCounters, OperationTotals and SectionSums, gets its table and assertion. The tiles check must also reject gaps, which the old per-offset asserts did not cover. The checker has a static_assert about kZeroAreaOffset that goes away; I should confirm that fact is still asserted somewhere.

Tests should pin the byte format exactly. Round-trip each block through store and load. Check that known values land at the documented positions: a sale total at byte 5 of an OperationCounters, tax sums from 53, the per-kind blocks at 34 in CounterSet and 26 in TotalCounters, and section k's sum at 8 × (k − 1). Also check that the checker's field names, such as numbered tax sums, still come out as expected.